The journal benchmark's comparison of a store search against the bare full-text search is unfair. The bare query selects rowid, question and note and reads a column past the ones it selects, while the store's side only needs the matching rowids. The memory check, comparing a journal of 10,000 charts against one of 10, is also run as a one-iteration benchmark. That mixes its figures into the timing report as odd counters, and its wall time is meaningless. I want the baseline to be only the full-text match's first 256 rowids, and the memory result printed plainly after the timings.

Today BM_BareFullTextSearch prepares a query that selects rowid, question and note from charts_text, ordered by rowid descending. Step then walks up to 256 rows and hands query.value(3) to DoNotOptimize. With three selected columns, index 3 is out of range, so that read does no real work. Meanwhile the baseline still pays for question and note on every row. The ratio the RatioReporter prints is against "the bare full-text search", so the baseline should be the cheapest honest form of it: the match itself and the first 256 rowids. I'll narrow the SELECT to rowid alone and read value(0) in Step, which is then a real column.

The memory comparison lives in BM_MemoryTenThousandAgainstTen. It runs once, calls MedianMemory on Journal(10) and Journal(10000), and reports rss_10_KiB, rss_10000_KiB and extra_KiB as counters. As a benchmark, its time column measures spawning probe processes, which tells nothing. Its counters also pass through the ratio reporter beside the timing rows. The timing loop adds nothing here, so I'll remove the benchmark. After benchmark::Shutdown(), main will compute the two medians directly and print one line with both figures and the difference. The line says it is the median of 9 processes and names the 2048 KiB allowance for the extra, so a reader can judge it at a glance. I should check that MedianMemory really takes nine samples, so the printed text is true. Doing this after Shutdown is fine, since MedianMemory and Journal don't depend on the benchmark library's state. Journal(n) is made once per run, so the journals probably already exist from the search benchmark.

I'm printing the 2048 limit rather than failing on it, because other machines' allocators differ. Turning it into a hard check would make the benchmark flaky, and the value of the program is the report. The printf with %ld matches the long return of MedianMemory. The difference could be negative if the small journal's probe happens to read higher; printing it as is stays honest.

The header comment needs updating to say the bare baseline is the match's first 256 rowids and that the memory figure is printed at the end. Nothing else in the file should need to change. A sanity run should show the bare search getting faster and the ratio shifting accordingly. The memory line should appear once, after the timing table, with the extra figure equal to the 10,000 reading minus the 10 reading.